The test sources cannot be compiled together in one translation unit, as a combined or unity build does. Several test files each declare their own helpers in an anonymous namespace with the same generic names, such as a progress recorder, a block-size constant and a damage-case struct, so they collide once merged. The test suite should build either way, as separate files or combined, with every test checking exactly what it checks today. Only the clashing helper names need to become distinct.

In this copy test file, an anonymous namespace holds a global progressCounts vector and a recordProgress callback that appends to it. The IsamCopy fixture clears the vector in SetUp, and TearDown calls isamprogress(nullptr). PacksTheLiveRecordsInIndexOrder registers the callback and expects the counts {1, 2, 3, 4}. AnEmptyDatabaseGivesItsFieldsAndIndexes expects no progress calls at all. An anonymous namespace only isolates names within one translation unit. If the test sources are concatenated into one unit, any other file that defines the same names probably causes a redefinition error. A progress recorder is a likely candidate elsewhere, and the same goes for blockSize and DamageCase in the other test files.

I could wrap each test file in its own uniquely named namespace, or exclude the tests from combined builds. Renaming the clashing helpers to say what they are for is the smallest change, though. It keeps each file readable and needs no build configuration changes. So here I rename the vector to copyProgressCounts and the callback to recordCopyProgress, and update every use: the clear in SetUp, the isamprogress registrations and the two expectations. TearDown still resets the callback to nullptr. The same approach applies to the other files: the check-mark test's block-size constant becomes markedBlockSize, and the damaged-update case struct becomes DamagedUpdateCase, including its instantiation list. Other test files may hold further duplicates and still need a look.

Behaviour must not change. The existing assertions, including the exact progress sequence and the empty case, are what pin that down. The real check is that the tests build both as separate files and combined, and pass unchanged.